The source does not follow the project's formatting style consistently. Several files have lines past the column limit. They also have one-line switch cases of the form `case 1: return 255;`, if/else chains packed onto single lines, lambdas the formatter would lay out differently, stray blank lines, and comment alignment that drifted. This shows up in the BIFF parser's XF and FONT handling, the spreadsheet date/duration/base64 helpers, and the test helpers. The code should be reformatted to match the configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this file, the binary-workbook parser, several spots differ from what the formatter produces. RotationOfOrientation maps the BIFF4-7 orientation bits to rotations with each case and its return on one line. The underline switch in Parser::OnFont has the same shape: each case sets font.underline and breaks on a single line. In Parser::OnXf, the formatIndex lambda is spread over three lines, while its fontIndex sibling sits on one. The border assignments for xf.bottom and xf.right, in both OnXf and ReadXf58, build brace-initialised pairs of static_casts that run past the column limit.

This is a formatting pass, not a behaviour fix. The style config evidently rejects short case labels on one line, so every case body goes on its own line. formatIndex fits on one line once collapsed, so it should match fontIndex. The over-long border lines wrap after the first initialiser, with the second aligned under the first. The sibling xf.top and xf.left lines stay as they are, presumably because they already fit.

I let the formatter decide the output rather than editing by hand, since the point is that a later formatter run changes nothing. The other option is to loosen the config, allowing short case labels or a wider column limit, so the existing code passes. That would leave most of the tree inconsistent and only move the problem, so I am keeping the config and reformatting. The same pass covers the other files. In the OpenDocument reader it wraps kTemplateType and splits the single-line if/else chains in ParseDateTime, ParseDuration and DecodeBase64 onto separate lines. In the damage tests it wraps long EXPECT_EQ/EXPECT_NE calls, breaks a long Data() builder chain one call per line, and drops a stray blank line before the namespace close. In the test builders it expands Str16, Str8 and Bytes16 and wraps the Escher signature. In RunawayDeflate it re-aligns the trailing comments.

The main risk is a reformat that silently changes meaning, so I check the spots where layout touches control flow. In the switches, every case still ends in return or break, so nothing falls through, and default still returns 0 or breaks. In ParseDuration the order of the else-if chain matters. 'M' with time set means minutes and is tested before plain 'M' for months, so the split must keep that order and the guards exactly. ParseDateTime's loop still either strips the colon or breaks. DecodeBase64 still skips characters outside the alphabet. Shift amounts and masks in the XF decoding must come through untouched: 16/19 and 24/27 with 0x1F in OnXf, and 22/25 and 6/23 with 0x7F in ReadXf58.

Nothing else depends on the layout. Names, signatures and constants all stay the same, so no callers need to change. The comment on RotationOfOrientation and the kWrongPassword declaration stay as they are.

For verification, the existing suite must pass unchanged, since no test expectations move. Within this file's area, the font underline, XF border and rotation tests plus the damage tests are the most useful to run. The stronger check is to run the formatter in check mode over the whole tree and confirm it reports no differences, so the style cannot drift again unnoticed.